Evaluating an advanced trigger level over a capture is slow when the level reads wires. Every WIRE input does a separate single-sample look-up into the signal bank for each sample, so scanning long captures costs far more than it should. Wire reads should become much cheaper across long runs of consecutive samples. The level results must not change, including for wires with a delay and for steps that have no source.

Today `advanced_level::evaluate` handles a WIRE step by calling `bank.bit(st.source, max(0, sample - st.delay))` once per step per sample. Evaluation moves forward one sample at a time, and the `next` field in the state suggests calls must come in order. That means the cost is one bank look-up per wire per sample, which probably adds up to a lot of overhead on long captures. The bank already has `fill_row`, which packs a run of samples into bits, so I plan to cache one block per WIRE step in the per-run `state`. I'll add `block_first`, `blocks` (a vector of packed bytes per step) and a shared scratch pointer, so that `fill_row` can reuse its working memory instead of allocating on every refill. Each block holds 4096 samples, packed LSB first. It refills whenever the requested sample falls outside `[first, first + 4096)`, and it starts at the requested sample itself. This keeps the code correct even when the delay means the sample does not move forward, or when the delay clamp at zero pins it there. I keep the cache inside `state` rather than in the level because the level is const and may be shared.

`start` has to reset the blocks, and it should create the scratch only once. A negative `source` needs an explicit guard that returns 0 without reading the bank, because `fill_row` probably does not take it. One thing I still need to check is how `fill_row` behaves at the end of the capture, when fewer than 4096 samples remain. Tests should compare per-sample results against plain `bit` look-ups across block edges, with delays and near sample 0.